The AVX2 convolution path redoes the same work over and over. For every block of eight outputs and every pair of taps, it reloads two overlapping runs of the input column and recombines them into 16-bit pairs. Neighbouring blocks and tap pairs rebuild the same pairs again, so the cost grows with the number of taps. Wide kernels therefore run slower than they should. The AVX2 path should do noticeably less work per row. Its sums must stay bit-identical to the other variant, since the loader may pick either one and results must not depend on the processor.

Today `convolveVariant` walks the outputs eight at a time. For each pair of taps it does two unaligned loads from `column + i + k` and `column + i + k + 1`. It shifts the second left by 16 and blends it over the first, giving lanes that hold column `i+k` low and `i+k+1` high. It then `madd`s those lanes with a packed tap pair. The pair for a given column index depends only on that index, not on `i` or `k`. Yet the same pair is rebuilt for every combination where `i + k` lands on it, roughly taps/2 times per column. That is the waste: the shift and blend plus an extra load sit inside the innermost loop.

My plan is to build the packed pairs once per call into a buffer. Then the inner loop becomes one load from that buffer plus the `madd`. The buffer is a `thread_local std::vector<int32_t>`, so concurrent calls on different threads don't share it. It only grows, so steady-state calls don't allocate. I also considered packing the pairs on the fly in registers and reusing them across `k`. That doesn't work well, because the offset into the pair array shifts by two lanes per tap pair and would need cross-lane shuffles. A flat array addressed by `i + k` is simpler. The odd last tap keeps loading straight from `column`, since it needs plain 32-bit values, not pairs.

Bounds need care. The inner loop reads pair indices up to `i + k + 7`, with `i + 8 <= count` and `k + 1 < taps`, so the top index is `count + taps - 3`. That means I need `count + taps - 2` pairs. Building pair `c` reads `column[c + 1]`, so the highest column read is `count + taps - 2`. That is exactly what the old second load already reached, so input reads don't grow. I resize the buffer with eight entries of slack. When `count + taps` is two or less there are no pairs. Then the buffer may stay empty, but the pair-using loop can't run: it needs `count >= 8` and `taps >= 2`, which forces at least eight pairs. The packing itself runs eight at a time with the same shift-and-blend. A scalar tail ORs the low 16 bits of `column[c]` with `column[c + 1]` shifted left 16. That keeps only the low half of the second value, exactly like the blend, so negative values pack the same way.

The scalar tail of outputs, past the last full block of eight, probably stays as it is. It should still be checked for reliance on anything I'm changing. The function signature stays the same, so callers and the loader need no change.

A test should compare this variant against the non-AVX2 one across several cases. These include counts that are and aren't multiples of eight, counts below eight, and one, two, odd and even tap counts. They also include negative kernel and column values, and repeated calls on one thread with a shrinking then growing `count`, so the reused buffer is exercised.